Encoding a leaf page of space-padded surname keys is slow. Neighbouring keys share tens of leading bytes, and the shared-prefix count walks them one byte at a time, so every update pays for it on each changed key page. The count should be faster. The result must stay exactly the same, including the 63-byte cap, and a benchmark should track this workload.

Today sharedPrefix takes a limit: the smallest of kLargestShare (63) and the two key lengths. It then compares bytes one by one until the first mismatch. Name keys are a 5-byte prefix, a surname padded with spaces to 30 bytes, a letter, then more padding, so adjacent sorted keys usually run a long way before they differ. I will compare eight bytes at a time while a whole word still fits under the limit. I load each word with memcpy to avoid alignment and aliasing trouble. On a mismatch, the XOR of the two words locates the first differing byte: count trailing zero bits on little-endian hardware, leading zero bits on big-endian, and divide by 8. The existing byte loop handles the tail under eight bytes. I chose this over a plain memcmp because memcmp gives the order of the keys but not the position of the first difference.

The risky edges are where the first difference falls: at each 8-byte boundary and on either side of the 63 cap, with keys that are empty, of unequal length, or differ only in length. The test compares sharedPrefix against a byte-at-a-time reference across all of these. It uses a_length from 0 to 70, b_length equal to a_length, one longer, 9 and 64, and every difference position from 0 to 70. I also need a benchmark that encodes a leaf of sorted nameKey entries, and nameKey itself can build its key by filling a buffer instead of inserting and resizing.